On the POSIX port, checks after copy, rename, delete and write match a different file whose name differs only in letter case. Start-up also cannot explain an unusable start folder. The checks need to look for the exact name, and a bad start folder needs a clear message.

Today the FileSystem interface has only Exists, and on POSIX that resolves each component through DriveMap::HostPath. The lookup tries exact bytes first and otherwise falls back to a unique case-blind match. That fallback is right for opening a file the user named, but wrong for a check about a name just created or removed. After RecycleFile, a sibling differing only in case makes the deleted file look present. In CopyAFile and BDOS_RENAME, such a sibling is taken for the destination. So I add ExistsExactly, a virtual that defaults to Exists. Backends without case-blind matching keep working unchanged, and POSIX overrides it to resolve the last component exactly. Changing Exists itself would break ordinary lookups.

I also add CurrentDirectoryProblem, defaulting to an empty string. Form_Load can then show why a removed or over-long start folder fails before the VX9004 message. Escaped names can now exceed 259 characters, so the cFileName comment has to say so. Tests should cover delete and rename with a case-variant sibling present.